The powers-of-ten table in the fast number parser sits on one very long line. It exceeds the project's line length and does not match what the formatter produces. It should be wrapped and aligned to the house style so formatting checks pass. Behaviour stays the same.

In numberIn, the static constexpr Tens array holds the sixteen powers of ten from 1 to 1e15, all written on a single line. That line is far wider than the surrounding code. Any run of the formatter would rewrite it, so the file would never be clean under a format check, and unrelated edits nearby would carry noise.

I am wrapping the initializer over two lines of eight entries each. The values are padded so the columns line up, as a clang-format style with aligned array initializers would lay them out. I am not shortening the table or computing the values at runtime. The fast path depends on exact constants, and changing how they are produced is a separate question. The values, their order and the count stay identical, so indexing by digit count behaves the same. No test needs to change. Existing parsing tests should keep passing, and a format check on the file should now come back clean.